Reading a region from its stream form should shrink a loose box down to the voxels that are actually set. Today the stream tests only cover hand-made forms with tight or full boxes. Nothing checks sparse masks in boxes larger than their contents, where runs cross rows and planes. A mistake there would give the wrong bounds or volume, or a region unequal to one built from the same mask. I want randomized, reproducible coverage that pins the bounds, the volume and equality with the mask-built region across many box shapes and densities.

The existing stream tests build forms by hand through `Form(box, volume, runs)` and `Read`. For example, a full 3×2×1 box is given as runs {0, 6} and read back without a mask at volume 6. That shows the run layout: the count of clear voxels comes first, then set, then clear, alternating, so a mask that starts with a set voxel has a leading zero. What no test covers is a box that is looser than its voxels, with set voxels scattered so the runs wrap across rows and planes. In that case the reader has to work out the tight box from run positions alone, and that is where an off-by-one on an axis or a plane boundary would hide.

I'll write a seeded property test rather than more hand cases. I use `std::mt19937` with a fixed seed and `SCOPED_TRACE` per trial, so any failure can be reproduced. Box sizes run up to 40 wide, 12 high and 6 deep, placed at a negative x origin (-3, 5, 1) so the offsets are exercised. The density varies from 1 to 60 in 64, so both very sparse and nearly full masks occur. The runs are encoded as LEB128 straight from the mask, including that leading zero when the first voxel is set. I skip trials with no set voxels, since an empty region is probably stored differently and isn't what this test is about.

For the expected bounds I don't want to lean only on `X3DRegion(box, mask)`, because it may share the same shrinking logic as the reader. So I also find the tight box by brute force, scanning every voxel and keeping the per-axis min and max. I then check three things: `GetBounds()` against that independent box, `GetVolume()` against the set count, and equality with the region built from the mask. The bounds are half-open, so the upper corner is the max plus one. The only other change in this file is the `<algorithm>` include for `std::min` and `std::max`.

If this test fails, the reader's bound tightening needs a look rather than the test being loosened. I'll keep the trial count at 300 so the test stays fast while still hitting single-row, single-plane and thin-box shapes often.